Opening the drawings editor on a very long history stalls. The window goes unpainted and looks frozen while the file is split into lines and then listed. The user should see progress during that wait, and a short history should open as it does today, with no progress bar.

Right now `FormShow` calls `ReadLines` and then `ListDrawings`. Both run to completion with no chance to repaint, so a large history blocks the dialog. `ListDrawings` passes no per-row callback into `ListDrawingLines`, and splitting the text has no such hook either. I want `SplitTextLines` to take an optional `std::function<void()>` that it calls once per line, including empty ones it drops. I'll default it to empty so other callers don't change. The header then needs `<functional>`.

In `FormShow` I'll read the whole file myself and count the '\n' characters. Only above a threshold will I create a progress run, sized to twice that count and clamped to int, so both passes share one bar. Lines ending only in CR won't be counted, so the bar may finish early, which is tolerable. A test should pin down that the callback fires once per line, blank lines included, and that the returned lines are unchanged.